Vantorel's start-up is rough at the edges. Without a display it prints two lines and advises `xvfb-run -a make run`, which is no help for an installed copy. If `DISPLAY` names a server that isn't there, or `QT_QPA_PLATFORM=wayland` is set with no display at all, the toolkit aborts with its own message. A SIGTERM that arrives before the program is fully up does not end it cleanly. Starting it a second time gives a second strip.

Wanted:
- In each of these failures, one clear line that names the program the way the user started it, and exit status 1.
- Exit status 0 on a termination signal at any moment.
- A second start hands over to the running copy by opening its popover.
- The menu's shortcut keys work while the menu is open.

Today `main` refuses to start when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, or when a Wayland session has no `DISPLAY`. So `QT_QPA_PLATFORM=wayland` with no display slips past that check, and so does a `DISPLAY` pointing at a dead server. In both cases Qt prints its own "Qt platform plugin" complaint and aborts. The first refusal is two lines, and its second one hard-codes `xvfb-run -a make run`. That advice only makes sense inside the source tree. I will give the advice using argv[0], and have each refusal write exactly one line and return 1.

The display test therefore needs more cases and a tighter check on every case. Instead of only rejecting "Qt platform plugin", I will count newlines and require exactly one. I will also require that "make run" appears nowhere.

To prove that the advice follows how the program was started, I want two starts:
- One by its full path. The advice must then contain `xvfb-run -a` plus that path.
- One as an installed copy found on the search path. For that I create a temporary directory holding a symlink named `Vantorel` that points at `VTL_APP_BIN`, put it first on `PATH`, and start it by bare name. The advice must then read `xvfb-run -a Vantorel`.

For the dead display, I pick a number starting at 4700 plus a pid offset and skip any number that has a socket under `/tmp/.X11-unix`. The full sentence about the display not answering is pinned exactly for the plain case. With `QT_QPA_PLATFORM=wayland` and the same dead `DISPLAY`, only its prefix is checked.

The signal case is the delicate one. Sending SIGTERM right after fork would race with exec, and would prove nothing about where the program was when the signal landed. A real Xvfb answers too quickly to leave a window. Instead I bind a TCP listener on loopback at port 6000+n, searching upward for a free n, and set `DISPLAY=127.0.0.1:n`. The program then connects and waits forever for a reply. Accepting that connection tells me for certain that the program is blocked before any toolkit object exists, and that is when SIGTERM goes in. A unix socket under `/tmp/.X11-unix` would need write access there, which is why I use TCP loopback.

The test expects a normal exit with status 0 within 10 seconds, and falls back to SIGKILL so it never hangs. The assertions come after cleanup so that the listener and the accepted connection are always closed. On the program side, this probably means installing the signal handling as the very first thing in `main`, before any display probing.

For the single instance, the assertions live in an xvfb script. The second start must print exactly "Vantorel is already running on this display: its popover is open." and exit 0. The popover must become visible, only one strip may remain, and the running copy's log must record the hand-over. Two simultaneous starts must leave one strip, with the loser exiting 0 and saying "already running". The lock itself probably lives in a new platform piece, and that still needs a look.

The menu-keys script opens the menu with a right-click on the strip and checks three keys:
- Ctrl+R closes the menu and logs "Refresh requested".
- Ctrl+, opens the popover, which is then closed with a strip click so the test does not depend on keyboard focus.
- Ctrl+Q ends the program with status 0 and logs the context-menu quit.

Both xvfb tests share one helper that seeds a home directory, runs the script, attaches the app log when the script fails, and cleans up. Both skip when xvfb-run or xdotool is missing.